The per-tile worker count of six is hard-coded in several places, including the row-shard helpers, the copy, bias, GELU and GEMM kernel commands, and the exchange planner. Each copy is its own constant, so they can drift apart. The count should come from one machine-level definition that every kernel builder shares.

Right now this rowwise header defines its own inline constexpr WORKER_COUNT = 6, and worker_split builds the arguments {n, n / 6, n mod 6} from it. Other kernel builders carry their own private WORKER_COUNT, and the exchange code hard-codes MANY_WORKERS as 6. They all describe the same hardware fact: how many worker contexts a tile has. I want a single TILE_WORKERS constant in the target machine header, and every builder should include that header and use it, including the worker_count field of each specialization key.

I am deleting the rowwise constant outright instead of aliasing it. That way any remaining user of rowwise::WORKER_COUNT, such as the residual add command, fails to compile until it is switched over. The value is still 6, so the emitted arguments and specialization keys should not change. A test should pin worker_split's output for a count that is not a multiple of six, so that the quotient and the remainder are both checked. It should also check that the specialization keys still carry worker_count equal to TILE_WORKERS.